The campaign test for the Slurm script checks the calls file against an exact order ("3\n5\n" and later "3\n5\n2\n4\n6\n"). With --jobs 2, the solvers in a task run at once and can note their calls in either order, so the test can fail now and then for no real reason. The calls should be compared without regard to order, the same way the Slurm tests already compare them, so every test shares one definition.

The Slurm test file already has a file-local helper, calls_sorted, which reads FOLDER/calls, strips the newlines and sorts the digits, and it uses it for the job-array checks ("123456", "12344"). The campaign test's SlurmScriptTasksAndResults instead compares the raw file through calls(), which fixes the order. Since the task runs with --jobs 2, instances 3 and 5 can finish or start in either order, so that check is flaky, and the later "3\n5\n2\n4\n6\n" check carries the same fault for task 1. Rather than copy calls_sorted into a second file, I am moving it into the shared test helpers next to campaign_solver and mask_measured, declared in the header with a comment saying that concurrent solvers note calls in any order. I am renaming it sorted_calls while doing so, and the Slurm tests call the shared one.

Sorting the digits only works because each instance is one digit; the comment says so, and that holds for these campaigns of at most six instances. Sorting still keeps duplicates, which matters for the cancelled-task case, where instance 4 shows up twice. In the campaign test the expectations become "35" and then "23456". The first gets a note about --jobs 2. The sorted form still pins down which instances ran and how often, just not the order.